The sound tests render real audio but never check three things the player now has to get right: a tie across a bar line, velocity marks, and tempo. A tied note must be held, not plucked again. A V15 note must be clearly louder than a V4 note. A piece at a tempo other than 120 must actually play slower or faster. Today any of these could break and only the byte-level tests would notice. I want a rendered-audio test on a decaying instrument that pins all three, so a regression shows up as wrong sound and not only as wrong bytes.

The Sound fixture's playTrack calls playCurrentTrack on the fixture state and engine, writes into the temp directory, and asserts that no error comes back. It never touches piece.tempo, so every rendered test runs at whatever tempo the state happens to hold. The compiler and playback side now write a Set Tempo event and a "T90" prefix when the tempo is not 120, and the random-score tests check that at the chunk and MIDI level. Nothing yet checks that the synthesizer really plays later at tempo 90.

I'll give playTrack a tempo parameter that defaults to kStandardTempo and always stores it into s_->piece.tempo before playing. Every call then sets the tempo explicitly, and existing tests stay at 120 without edits. A separate setter would also work, but then a test that plays twice would quietly carry over the tempo from its earlier play. Folding it into the one call that starts playback avoids that.

For the new test I use program 24, a plucked string. Its sound only decays after the attack, so a second pluck shows up as a peak rise. Measure 0 holds an A4 quarter followed by the arc mark (code 31, stored negative). Measure 1 has the tied A4 quarter, a quarter rest, a V4 mark (35+4) and an A4 half. Measure 2 has a V15 mark and another A4 half. At 120 the bar line falls at 0.5 s, the V4 half at 1.5 s and the V15 half at 2.5 s.

The test pins three things at 120. First, the peak just after the bar line stays below 1.1 times the peak just before it, and the pitch there is within a quarter semitone of key 69. Second, the V15 RMS is more than three times the V4 RMS, and the V4 RMS is not near zero. Third, the V15 onset is found as the first sample above four times the V4 tail's peak, and it lands at 2.5 s within 10 ms.

Then I release the track. Setting measure 0's noteCount back to 1 drops the arc, and the peak after the bar must rise above 1.5 times the peak before it. This shows the first check really tells a tie from a re-pluck. Finally I release again, re-append the arc, and play at 90. The onset, searched from 2.2·4/3 with the same threshold, must fall at 4/3 of the 120 onset within 15 ms, and the tie must still be held at the scaled bar line.

The edge cases are mostly about the measurements. The threshold is taken from the 120 render and reused at 90, which is fine because the dynamics do not change with tempo. Windows sit clear of the onsets so the attack transients don't blur them. Releasing between plays keeps a still-sounding note from leaking into the next render. I should check that appendSlot and test::appendSlot accept negative mark codes as the other tests use them, and that render times are long enough: 4 s covers the V15 note, and 5 s covers the slowed run.